Large credit reports use far more memory than they should. While filling the report data sources, each facility list (credits, letters of credit, bank guarantees, securities, others) is copied row by row even though the document is no longer needed afterwards. The old data source also stays alive while its replacement is built. The text export is assembled as one complete buffer before anything reaches the file. Peak memory should stay close to one copy of the data. Large exports must still arrive complete and in order, and a device that accepts only part of the data must be reported as a failure.

Today `fillDataSets` takes the document by const reference and pulls out the subject map with `SubjectRecords::subject`. It then hands that subject to `buildFacilities` once per facility type. `FacilityRecords::prepareRows` reads the list out of `subject["facility"]` and walks it by non-const reference. Because the list is still shared with the document, that walk detaches it. Each row it rewrites is then also detached from the copy the document keeps. On top of that, `buildFacilities` constructs the new `FacilitiesDs` before `replace` releases the previous one. For a report with thousands of credits, that means the source rows, the prepared rows and possibly the previous data source's rows all exist at once.

The cause is shared ownership, not any algorithm. Qt's implicit sharing only avoids copies when nobody else holds the data. So I want the caller to be able to hand the document over. `fillDataSets` will take `QVariantMap` by value. Inside it, the subject is `take`n out of the document, and then the `facility` map is taken out of the subject. Each list is taken out of that map and passed by value into `prepareRows`. In the loop, clearing `rowValue` before modifying the row drops the list's reference, so the row changes in place. A caller that keeps its document still works, but it pays the copies as before. I will say that in the header comment, not force `std::move` on everyone. In `buildFacilities` I release the old data source first, then build the new one.

Ordering matters. `isIndividual` inspects the document's `individual` entry, so I compute it before the subject is taken out. To get the key for `take`, I'll factor the existing key choice in `SubjectRecords::subject` into a small helper that both can use. The header is read before anything is removed. After the change, the subject passed to the header, debtor and officer builders, and to `buildFacilitySummary`, no longer contains `facility`. It still needs a look whether `SubjectRecords::facilitySummary` or any of those builders read from the facility lists. If one does, it must be fed before the take.

For the export, `writeExportFile` currently builds the whole text with `ExportWriter::exportText` and passes the bytes to `writeFile`. Instead, `writeFile` should take a callback that writes to the open device. A new exporter function streams the document and the facility rows straight into that device. That way the full text never sits in memory alongside the rows. The atomic replace behaviour of `writeFile` should stay as it is. A short write, where the device accepts fewer bytes or refuses outright, has to turn into a false return with an error.

`prepareRows` changes signature, so the facility-record tests must extract the list themselves before calling it. Existing export tests that wrote raw bytes through `writeFile` need a small wrapper that writes via the callback and checks the byte count. Any other callers of `prepareRows` or `writeFile` probably need the same adjustment.

The tests should pin down three things. First, a corporate sample inflated to many copies of its first credit exports whole and in order, matching what a direct device write produces. Second, a device with limited room fails the export instead of silently truncating it, across several room sizes. Third, the existing screen-mode and export-mode row preparation gives the same values as before, including absent lists giving empty results.